A cache session can open folders of .bin, .vdb or .ply files, but save always writes .bin. Saving should keep the opened folder's format by default and also let the caller choose bin, vdb or ply from Python and the command line. Any attribute the chosen format cannot hold should be reported, not silently dropped.

Today, save takes only a folder and an optional frame range. It hands plan_cache_save nothing but the target and the frame numbers, so every file it writes is .bin. The folder scan already tells us the format of the folder that open reads, but cache_session throws that away and keeps only the files and the path. I'll keep it in a format_ member, defaulting to bin, set from scan.format in open. Save then gains an optional format argument. When the caller gives none, it uses format_. I prefer that to a bin default because a replayed vdb cache should come back as vdb. The missing-files message in open should list all three extensions. output_problem's regex for this range's files also has to accept .vdb and .ply, or a ranged save into a folder of vdb files would wrongly pass.

Converting can lose data. Before writing, I'll compare the first source file with the target format through dropped_attributes and log each loss as "cache save / dropped attribute / <name>". That check needs a non-empty source_files. The Python binding and the CLI each parse the format text, and they reject anything other than bin, vdb or ply. Tests should cover four things. A save with no format keeps the input's extension. An explicit format changes it. A ranged save refuses a folder that already holds this range's .vdb files. A bad format string raises ValueError in Python and a usage error in the CLI.